When a host sends the same note on for one key several times within one frame, the voice manager treats each repeat as a retrigger. It chokes the previous voice and starts another, so voices pile up in phase, get louder and use up the pool. Repeats for a key whose voice has not yet sounded should leave exactly one voice. A note on after the voice has sounded should still crossfade as it does now.

Right now a note on for a key that is already sounding chokes the old voice and starts a fresh one. The existing test for restarting a sounding key covers that case. The logic makes no distinction for a voice that was started in this same frame and has not been ticked or rendered. So a host that repeats itself, say a thousand identical StartNote calls before the next Tick, produces a chain of choking voices that all begin at the same offset. There is nothing audible to fade out there, so the crossfade only stacks copies. The fix I want is to restart such a voice in place, keeping its slot and its note number, leaving it unchoked, and giving it the new start offset. I still need to check how a voice knows it has not sounded yet. It probably has to be a per-voice state that Tick clears.

The test should send a burst of note ons for key 60 at offset 7 and expect one active voice with note 60, not choking, with offset 7. After a Tick, two note ons at offset 8 should give two voices: voice 0 choking and voice 1 fresh. That shows the crossfade still happens once the voice has sounded, and that the second repeat in the new frame reuses voice 1 instead of adding a third.